The page setup dialog is tied to the application object. Its integer validation calls wxGetApp().MessageBox, and the file that defines the dialog also holds CQuvBenchApp::OnFilePageSetup. As a result the dialog can't be built or tested without the whole app, and the dialog source depends on app internals. The same problem runs through the other settings dialogs.

I want the page setup dialog to report input errors through a service its caller passes in, and I want it to stop defining application handlers. The user-visible behaviour should not change.

At the moment CPageSetupDlg::ReadInt trims the text box and parses it as a long. When the value isn't an integer, or falls below low or above high, it calls wxGetApp().MessageBox with IntegerRangeMessage under the title "提示", then focuses the box and selects its text. The source file includes app.hpp for two reasons: that one call, and the CQuvBenchApp::OnFilePageSetup handler at the bottom. That handler builds the dialog on mainFrame_, loads printSetting_, and writes the values back when the result is OK. Together these bind the dialog to the concrete application type.

My plan is to give the dialog a UiHooks& in its constructor, store it as hooks_, and route the message box through that. This matches what I'm doing in the goto-line, space setup, project settings and find dialogs, so every dialog gets its dependencies the same way. I could keep calling wxGetApp() and hide it behind a free function, but that still drags in the app header and blocks testing with a fake. The include switches to window_services.hpp.

OnFilePageSetup has to leave this file. It probably belongs in the app source, which is to include page_setup_dlg.hpp, and there it will pass *this as the hooks. Since the app seems to keep its state behind bench_ now, the print setting access may need to change as well; I still need to check that. Every place that constructs CPageSetupDlg needs the new argument. A test should use a recording UiHooks, enter out-of-range and non-numeric values, and confirm that exactly one message is shown with the expected text, title and flags, and that ReadInt returns false. Boundary values equal to low and high must be accepted without any message.